The recording-cleanup tests never cover a take where the voice runs almost from the first moment to the last, with only a sliver of room noise at each end. Cleanup must keep what little silence there is and never cut into the voice. Please add that case. The silence-at-the-ends check should also allow for a millisecond of rounding at the voice's edge, so that very short margins are judged fairly rather than failing on measurement granularity.

The test is data-driven. Each row gives whether a key click comes first, the silence before the tone, its peak level, the tone length, the silence after, the expected verdict and the expected result level. After cleanup it checks the peak, then measures the silence at each end with silenceAtEnds. Each end must be at most KeptSilenceMs and at least min(before, 140) or min(after, 140). The total length must fall between the tone plus the measured ends, less 1 ms, and the tone plus twice KeptSilenceMs, plus 1 ms. The existing rows stop at margins of 60 and 40 ms ("short silences kept"). None has voice nearly throughout. I want a row with 30 ms either side of a 1000 ms tone at -6 dB, expecting Ok with a result peak of -1 dB, like the other unclipped rows that give -1.0.

Margins this small sit right at the edge of how silence is measured. The first or last tone sample can fall on either side of the boundary, and the count in milliseconds is probably rounded from samples at Rate. So a correct result can read one millisecond short of the requested margin. Rather than picking 31 ms to dodge the issue, I'll subtract 1 from both lower bounds, for lead and for trail. That matches the 1 ms slack the length check already allows. The upper bound on KeptSilenceMs stays exact, so any real over-keeping still fails. The new row then checks that cleanup neither eats into the voice nor invents silence when the margins are tiny. I'll run the whole table to confirm the looser bound doesn't hide a real shortfall in the other rows.